Folding events into ProgressTracker costs more than it should. Every candidate payload is deep-copied even when the caller is done with the event. Every frontier, generation and candidate record is also serialized to JSON as it arrives, even if no state is ever read. A validation then re-serializes its candidate. Update should be cheap: no payload copy when the caller gives the event away, and no JSON built until a state is taken.

Today update takes a const ParsedEvent. handle_candidate copies e.data into the merged object, and parse_candidate reads from the event. on_frontier and on_generation push a freshly built shared Json form on every event, and on_validation rebuilds the candidate's form on the spot. So a caller that owns its parsed event, such as the Python binding or the benchmark loop, still pays for a full copy plus serialization per event. I'll add an rvalue update overload. Both overloads go through a private fold that gets a pointer to movable data (null for the const path). A record_candidate that takes the payload by value means the const path copies once and the rvalue path moves. Only the Candidate category moves; the other handlers keep their const reference. Once e.data may be moved-from, everything in record_candidate must read its own data, so parse_candidate needs an overload over the bare Json.

For serialization, the form vectors become mutable and hold nullptr until a state is taken. The state-taking code probably has to grow them and fill in the missing entries; that still needs a look. on_validation only resets an entry, and only if the index is below candidate_forms_.size(), since the vectors can now lag behind the lists. Because const calls would mutate, concurrent readers need a look; the binding already takes a lock. Tests should check that a moved update and a const update yield equal states, and that a validation after a state was taken shows up in the next state. They should also check that an unchanged element keeps the same pointer across states.